The knowledge of what the virtual car should sound like is spread out. There are static helpers on the audio device, and the synthesis loop keeps its own copy of the same sum. The fuzzer, the tests and the synthesis should all ask one description of the car, so they cannot drift apart.

Today this fuzz target includes VirtualCar.h only to call the static VirtualCar::response(factory.params(), car, hz). It calls it at 20 Hz, 1000 Hz and 0.45 of the car's sample rate, and checks that the result is finite. VirtualCar::synthesize does not use that helper. It builds its own lists of ProcessorChannel and SpeakerPath, skips chains whose gain is zero, and sums gain, shape, speaker, echoes and phase per output inline. So the "expected" answer and the synthesized sound come from two separate pieces of code. Those are the things a test is meant to compare, so they should come from the same code.

I am moving the car's response, per-output arrival time and longest path into one model. It is built once from the parameter memory and the car. Synthesis and the tests use it too, and the static functions on VirtualCar and its Complex alias go away. In this fuzzer I construct the model once, before the frequency loop, instead of rebuilding chains on every call. I include its header in place of VirtualCar.h. The finite checks at the three frequencies stay as they are, and so does the write/read round trip. One thing still needs a look: whether muted chains contribute exactly zero to the model's response, as the old skip in synthesis implied.